When the configuration file cannot be written, a clerk who logs in successfully is sent back to the login window with the company database closed. They can never reach the station. The same kind of failure can come from saving the user name to the shared machine settings. Such a clerk should be told that the user and connection are not remembered, and should still be able to work.

In btnAceptarClick, the upper-case user name is written to the machine settings under LocalMachine. The code then connects and calls GuardarConfiguracion. If that save throws an Error, it shows the general error, closes Form1->IBDatabase1, shows the login again and returns. A clerk without write rights on the shared settings or the INI file is therefore locked out completely, even though the connection worked. The cause is a permissions problem, and the clerk cannot fix it. Refusing the login does not help them.

I plan to wrap the EscribirRegistro call and catch SettingNotSaved, which comes from the shared-settings header. Its message is shown as information, and the login carries on. The store probably keeps the value in memory for this run, but that needs a look. For the INI failure I keep showGeneralError but drop the close, show and return, so Form1 is shown anyway. The login test must change to match. It should check that the single error box starts with the new "No se pudo guardar la configuración en el archivo" text and the path. It should also check that the station is visible with the database open, the login is hidden, and no INI file exists. The end-to-end clerk driver needs a way to accept such messages.